The cross-reference stream reader honours only the first (first, count) pair of /Index. Incremental updates often name several subsections, so later entries land on the wrong object numbers or are dropped. Every subsection should be read in turn, with its rows following the previous ones, so that a file written this way loads as written without a rebuild. The test PDF builder also needs a way to write such streams, including spaces inside the brackets, to pin this down.

The test helper that builds a cross-reference stream writes rows for a single run of numbers, from `first` for `count` entries (or 0 to Size), and at most one /Index pair. The reader is being taught to take every pair of /Index. To test that, I need the helper to emit several subsections and the matching rows in the same order. I'll add a `subsections` vector of (first, count) pairs to XrefStreamOptions. When it is non-empty, the row loop walks the concatenated numbers of all pairs. Otherwise it keeps the old single range. The dictionary then gets "/Index [ f c f c ... ]" with spaces just inside the brackets, as some writers produce, so the reader's tolerance of whitespace after "[" is exercised too. `first` and `count` are unused in that case. I'd rather not overload `index` with this, because the single-pair path has existing tests.

Building a flat list of numbers first keeps the row encoding untouched, including the PNG "previous row" bookkeeping, which only needs rows in output order. Entries absent from `offsets` still get whatever the existing code writes for them. A gap between subsections, such as 5 and 6 here, simply has no rows. The test should check that objects 1, 3, 4 and 8 get their real offsets, object 5 stays at 0, the page count is 1, and no error codes show a rebuild.